On Windows the test helpers that build temporary trees still go through the ANSI code-page file APIs. The library itself now treats every path as UTF-8. When a test creates, inspects or times a file whose name has characters outside the current code page, the helpers and the library disagree about which file is meant. This also happens when the temp directory itself has such a name. Tests also lack portable ways to build such a name, convert between strings and filesystem paths, set or temporarily change environment variables, and locate the installed program directory. Windows tests should behave exactly as the POSIX ones do.

Today the Windows side of the temp-tree support calls GetTempPathA, CreateDirectoryA, GetFileAttributesA, SetFileAttributesA, CreateFileA and GetFileAttributesExA. Each of these reads the char string in the active ANSI code page. The library code has moved to wide calls fed through ToUtf16, so a helper and the library can now resolve the same std::string to two different names. A test that writes a tree with an unusual name through SetMode or SetTimes, then asks the library to find it, will fail or act on the wrong file. So will a test that checks Exists or Stamp afterwards. SystemTempDirectory has the same problem: a profile path outside the code page comes back lossy.

The fix is to treat every std::string here as UTF-8 and cross into UTF-16 at each Win32 call, using the same ToUtf16 and ToUtf8 the library uses. That way both sides agree by construction. In SetMode I convert once and reuse the wide string for the read and the write. GetTempPathW takes its size in characters, so I pass MAX_PATH + 1 rather than sizeof buffer. The n == 0 and n > MAX_PATH checks stay, and so does trimming trailing backslashes while more than three characters remain, which keeps "C:\".

Tests also need to hand paths to std::filesystem. On Windows, constructing a path from a narrow string, or calling path.string(), goes through the ANSI code page too. So I want a helper pair that converts through UTF-16 on Windows and is a plain conversion on POSIX. The POSIX versions are just path(string) and path.string().

A portable "unusual" name lets one test cover both platforms. On Windows I pick Greek plus a CJK character, so no single ANSI code page can hold it. On POSIX the name is "caf" followed by a raw 0xE9 byte, which checks that arbitrary bytes pass through untouched.

Environment handling differs too. Windows has no setenv, so the set-with-overwrite helper checks getenv and then calls _putenv_s. For a scoped override, _putenv_s with an empty value removes the variable. That means a null value (unset) and restoring an absent old value both map to "". A variable that exists but is empty cannot occur there anyway. The constructor records whether an old value existed and fails with errno if setting does not work. The destructor restores quietly, because it must not throw. The installed program directory on Windows comes from the ProgramFiles variable, falling back to "C:\Program Files", with "\Ferrix" appended. POSIX uses the configured FERRIX_INSTALLED_BINDIR. I need cstdlib for getenv and Utf16_win.h for the conversions. The shared header needs declarations for the new helpers and the ScopedEnv members name_, old_ and hadOld_, which I still need to check.

Tests should pin the following down. Create a directory and a file named with the unusual name under the system temp directory. Apply SetMode and SetTimes to them. Check that Exists, Stamp and the library's directory search all report the same UTF-8 name and the expected read-only bit and time. A ScopedEnv test should cover two cases: a variable that existed is restored to its old value, and one that did not exist is gone again afterwards. Converting a path to a filesystem path and back should round-trip the unusual name unchanged.